While a restore script is checked, the progress detail mixes up its measures. The byte count reports how far the reader has read in the file, not how much script text has been processed. The fraction compares text bytes with the stored file size. I want the count to mean text processed and the fraction to measure stored bytes consistently, so progress reads correctly for both plain and compressed scripts.

Right now the `CheckScript` callback sets `detail.Bytes` from `AScript.BytesRead()`, which is the reader's position in the stored file. `Fraction` divides `qMin(FTextRead, AScript.BytesRead())` by `StoredSize()`. For a compressed script, that minimum can pick `FTextRead`, which counts decompressed text, and divide it by a compressed size. Two different units end up in one ratio, so the bar can move unevenly. The byte figure has the opposite problem: it reports stored bytes where a reader of the detail would expect the amount of script handed out.

I'll put each measure in one unit. `detail.Bytes` takes `FTextRead`. `Fraction` becomes `BytesRead()` over `StoredSize()` only, with the existing `qMin(1.0, …)` clamp and the zero-size guard kept. Since it no longer touches members, it becomes static, and the declaration in the class needs to change to match. On a plain file the fraction may now run ahead by whatever the reader has buffered. Tests should cover both a plain and a compressed script. They should check that `Bytes` tracks text consumed, that the fraction never exceeds 1 and doesn't go backwards, and that it is 0 for an empty stored size.